The demo database generator produces sales orders whose order date, customer due date, make due date and completion date can land on weekends, public holidays or the 29 December–3 January break, even though the same generator writes a factory calendar marking those days as off. That is inconsistent for anyone exploring the demo data against the calendar. Orders should come in and fall due only on working days of that calendar. Completed orders should finish on working days too, and only orders from earlier in the year should already be finished. A test should check the dates against the calendar table.

Right now `dayFlags` builds each month's cal3 string inline. It writes '1' when a day is a Saturday or Sunday, is in the year's public holiday set, or falls in the year-end break (December 29 or later, January 3 or earlier), and '0' otherwise. The order generator ignores all of this. It spreads order dates evenly from `newYear` by order number. It adds a random 21 to 75 days for the customer due date, subtracts 2 to 7 for the make due date, and with a 12 percent chance sets a completion date up to 3 days before that. Any of those dates can land on an off day, so the orders contradict the cal table the same run writes.

To fix this, the orders need the same definition of an off day that the calendar uses. I'll pull the rule out of `dayFlags` into a free function, `isOffDay(date, holidays)`, and have `dayFlags` call it for every day. That way there is one definition and the two cannot drift apart. Copying the condition into the order code would be the obvious shortcut, but a copy would go stale the first time someone changes the year-end rule.

The order code also needs the holidays. The calendar loop already calls `publicHolidays(y)` for the years m_year - 1 through m_year + 1. I'll collect those sets into a member `m_holidays` there, rather than recomputing per order. One thing to check: the calendar has to be written before the orders, otherwise `m_holidays` is still empty when the orders read it. That probably holds, since the cal insert comes earlier in the class, but I'll confirm the call order.

A small helper, `workingDay(d, step)`, walks from a date until it reaches a working day, forward or backward. Order dates step forward, because an order arriving on a Sunday is taken on Monday. The due dates and the completion date step backward, so they never slip later than the random offset intended, and shifting back keeps make-due no later than customer-due. The completion date is shifted backward too, so it stays on or before make-due. Could the walk fail to end? The longest run of off days is the year-end break plus nearby weekends, so it always ends. A date could step past the three years that have holidays, but only by the most late order plus 75 days. That can reach into m_year + 1, which is still covered, and beyond that the weekend and year-end rules still apply.

The completion logic also changes. An order late in the year should not already be done, so only orders with index below three quarters of `m_counts.orders` qualify, at a 15 percent chance. One side effect is that the `m_rnd.chance` call now happens only for those early orders. That shifts the random sequence, so the generated data will differ from before, which is acceptable for demo data.

The test should join zmm to cal by year and month, then check the day's character in cal3 for zmm10 and zmm30, requiring it to be '0'. Using IS NOT '0' with a LEFT JOIN also catches dates that have no calendar row at all. The existing checks on date format and ordering should still pass.